The engine counts text positions two ways. The text primitives (find_text, replace_text, mid_text, tail_text) and code built on them, such as the mnemonic position and operand spans, count from 1 and use 0 for "not found". The code that scans a line counts from 0 and uses kNone. Every rule in the Z80-to-8080 chain therefore converts back and forth by one, and each such conversion is a chance for an off-by-one error. I want a single convention across the engine: 0-based positions, with kNone for "not found". Translated output must not change.

Right now every rule that touches a position translates between the two conventions. hl_to_m loops while find_text returns a positive value, then subtracts one to index the string. The ld rewrites call replace_text with a start of 1 to mean "from the beginning". conditional, conditional_return and relative_jump take code.mnemonic and subtract one before erasing or replacing. Rule 85 uses c.mnemonic - 1. None of this is wrong on its own. But the 1-based Pos lives beside std::size_t indices that count from 0, and a reader has to work out which one each variable holds. The primitives change to take and return 0-based std::size_t with kNone as the miss value. Operands, Span and code.mnemonic move to 0-based too. So this rules file has to follow.

I could keep Pos and add a thin 0-based wrapper just for this file. That would keep two conventions alive, and removing them is the whole point. Instead every call site changes directly. Starts of 1 become 0. Every "- 1" before indexing goes away. Loops test against kNone instead of "> 0". In hl_to_m the loop variable becomes the index itself, so inside_quotes now gets the 0-based index. I have to check that inside_quotes expects that after its own conversion. The next search starts at at + 1, which matches the old p + 1 in 1-based terms.

The "not found" case needs care, because kNone is npos and adding to it wraps around. In has_register_operand the old code added 3 to whatever find_text returned. On a miss that gave 3, and tail_text simply returned the text from its third code unit on. With kNone, adding 3 would wrap to a small number and quietly pick the wrong tail. I add an explicit check that returns false on a miss. The rule's pattern has already matched the mnemonic, so the check should never fire, but it makes the function total. Rule 22 also adds 2 to a find for "hl" with no check. There the pattern requires "de,hl", so a match always exists, and I leave it as it is.

Span sizes are probably unsigned after this change, so tests like address.size() <= 0, inside.size() <= 0 and ops.at[0].size() <= 0 become == 0. They mean the same thing, and they no longer look like a signed check that can never be true. text_of now rejects a span whose start lies past the text instead of one that starts below 1. That matters for empty-operand cases such as ops.after equal to the text size.

Other callers outside this file need the same treatment. The directive check in is_labelled_directive has an "equ" scan shaped like hl_to_m. replace_in_place and replace_first/replace_every pass a start of 1. Both are changing alongside this. Anything else that still uses Pos or passes a start of 1 will break or misbehave, so I plan to search the project for remaining uses of find_text, replace_text, tail_text and mid_text. The compiler will catch Pos once it is gone, but not a literal 1 passed as a start. Such a call would silently skip the first code unit, so those calls need a manual look.

Tests should pin down behaviour, not the arithmetic. "(hl)" at the very first position of the code field, where the old 1-based start and the new 0-based start must agree, should become "m". So should several "(hl)" on one line, while "(hl)" inside quotes or next to name characters stays. ld, jr, ret cc, jp cc and defb/defm rewrites should give the same text as before, with mnemonics in either case. For the primitives: find_text returns kNone on a miss, an empty needle and a start at or past the end. replace_text with start 0 and count 1 replaces only the first occurrence.